The mesh-build test in RenderMesh checks the weld and open-edge counts through bare single-line if/else statements wrapped around gtest assertions. They should read unambiguously and satisfy the project's bracing style and compiler warnings, without changing what the test checks.

In BuildWeldsOrientsAndReportsWhatItFound, each case may set welded or open_edges to kAny. For welded, kAny skips the check. For open_edges, kAny means "expect more than zero" and any other value must match exactly. All three checks sit on unbraced lines, and the open_edges check is an if/else whose branches are EXPECT_GT and EXPECT_EQ with streamed messages. Those macros expand to statements of their own, so an unbraced else next to them is hard to read and is probably what a dangling-else warning or a bracing lint flags.

I'm adding braces around every branch and keeping the conditions, assertions and messages exactly as they are. Reordering the logic or folding it into a helper would only spread the edit. The flipped and closed_parts checks after it already stand as plain statements. The test's behaviour must stay the same: kAny still skips welded and still means "some open edges", and exact values still compare equal.